A sequence file that starts with blank lines passes format detection, since detection now skips blank lines before the first record. The streaming splitter still aborts on it with "Sequence format error". Leading blank lines should be passed over the same way detection passes them, so that every reader accepts the same files.

In seq_splitter_push, when the format's splitter finds no record start in a block (n == 0), the block is taken as the continuation of the held chunk's last record. If nothing is held yet, there is no record to continue, so the code prints "Sequence format error" and exits with status 1. A file whose first block holds only blank bytes hits this path, even though detection, which skips blank bytes through sequence_byte_is_blank, has already accepted the file. The two disagree.

I want the smallest fix that keeps the guard. When nothing is held and every byte of the block is blank by the same sequence_byte_is_blank test, I recycle the block and return 0. Any non-blank byte before the first record is still an error. I test the whole block with a small all_blank helper. I do not trim a blank prefix inside a block, because a block that has a record start has n > 0 and never reaches this branch. Tests should cover a file made only of blank lines, blank lines before the first record that span more than one block, and a stray non-blank byte before the first record, which must still abort.